World::Records returns recorded requests in the order their lines appear in records.jsonl. A server writes a request only after answering it, so a client's next request can land first. Tests that check request order then see a misleading sequence. Records should come back in arrival order.

Right now Records reads records.jsonl line by line. It skips empty lines and lines that fail FlattenJson, keeps only the given server's records when one is named, and returns them in file order. File order is completion order. Because a record is written after its answer, two requests from one client can swap places whenever the later one finishes first. Each record probably carries an "arrival" field, so I sort on that. Some records may lack it, and dropping those or sorting them to zero would move them. Instead each one inherits the arrival of the record before it, and the index breaks ties. That keeps equal keys in file order, which I get by sorting (arrival, index) pairs. The header comment in the other file now says "in the order they arrived", and I need `<algorithm>`.

Edge cases: a leading record without arrival gets 0 and stays first among zeros. atoll returns 0 on junk. WaitRecords counts entries, so ordering doesn't affect it. A test should write two records whose arrival order is the reverse of their line order and expect them reversed. It should also place a record without arrival after a record that has one, check that it stays directly after it, and check that records with equal arrivals keep their file order.